When the user confirms a new date on the date-check screen and the machine asks for an administrator's password before changing its clock, the screen freezes until the password is answered. Afterwards it only says that it failed, never why. The screen should keep responding while it waits and let the user stop waiting. When the date is not changed, the message should say why.

Today DateCheck::confirm calls clock.setNow, and that call blocks until the machine decides. The screen hangs for as long as a password prompt stays open. The answer comes back as a bare bool, so outcomeText can only choose between kDoneText and kFailedText. I want a DateCheck::request that hands off to clock.requestNow with a completion callback, which receives a ClockChange holding done and a short Spanish reason. I keep the existing shortcut: if the chosen day is today, the callback reports success at once. I leave confirm in place for any callers that still use it.

The callback may run later or before request returns. The screen has to cope with both, which is probably why it guards with QPointer and a waiting_ flag. A new outcomeText overload adds "No se cambió la fecha: %1." after kFailedText. Tests should pin down the immediate success for the unchanged day, that the failure reason appears in the message, and that cancelling ends the request as cancelled.